When the saturation-by-pressure table is cut short, a saturation call at a pressure that the remaining records still bracket fails outright, and its state flags are lost. Such a call should still answer and still flag its state, for example as critical. A call with no record above it should still fail.

Today SaturationLineAt reads four consecutive saturation records around the pressure with ReadSaturationRecord. ReadIsobarsAround does the same with ReadIsobar for the single-phase isobars. The inner two records bracket the point and actually carry the answer. The outer two only feed the stencil that sharpens the bend of the estimate. Any read that throws LibraryFailure fails the whole call. So near the end of a shortened table, a point like 219 bar, bracketed by 218 and 220 bar, fails only because the outer record at 221.2 bar is gone.

I plan to wrap only the outer reads in a helper that catches LibraryFailure and returns an empty record or isobar. The inner reads keep throwing, so 221.1 bar with no record above still fails. I do not want to catch around the whole loop, because that would hide a real gap between the bracketing points. I still need to check that the stencil code copes with an empty outer record. The test drops the last 28 entries of the saturation-by-pressure table, which takes away the record of 221.2 bar. It then asserts that AQPPQH at 219 bar returns non-null and is flagged kCritical, and that the flags at 221.1 bar are 0.